The reverb's SIMD comb kernels can only read and write a chunk's samples as one contiguous run per lane. So each comb must first hand out its part of the line as a flat run through openChunk, then fix it up afterwards with closeChunk. Spare lanes also need a separate silence buffer and a sink to write into. The kernels should instead work directly on each comb's circular delay line at its current position, with the same output as today and no extra copying per chunk.

Today CombLanes gives every lane a `source` pointer and a `target` pointer to this chunk's samples, laid out contiguously. CombBank::processChunk gets them from `comb->openChunk(frames)` and later calls `closeChunk(frames)`. Unused lanes point at `silence` and `sink`. The tail loop and the tile loop read `source[lane][n]` and write `target[lane][n]`. The need for contiguity comes from the lines being circular. I want the kernels to understand the ring themselves, so each lane gets a `line`, `length` and `index`.

The obvious option is to keep the flat runs and copy in and out. That is the overhead I am trying to drop. Instead, a shared TileRows helper in tile_rows.h lets most rows point straight into the line. Rows that straddle the wrap go through a per-lane `staging` buffer of maxChunkLength floats. The lines need maxChunkLength floats of slack in front, so the engine's storage grows by that amount, and the kernel contract has to say so. The same ring layout goes to WetChain for the all-pass lines.

Spare lanes now read `silence + maxChunk` with length maxChunk and are never written. `running(lane)` lets the scalar tail skip them. I give them weight2 = 1 so they stay at +0.0. I also record `plainWeights`, which says every weight1 is in [0,1] and every weight2 is in [1/4,1], so the AVX2 kernel can rely on that range. After the chunk, processChunk advances `comb->index` by `frames` and wraps it once. Tests should run chunks across a wrap at every offset, use a pair count that leaves spare lanes, and compare against the scalar comb.